The player pane's status bar and memory labels always appear in English, whatever the user's language. The card state and write-protection texts need to come out in the user's language, as the rest of the window's strings do, so a translated build shows no stray English.

Today cardStateText and writeProtectionText hand back fixed English C strings, and the main window wraps them with QString::fromLatin1. A translator never gets a chance at them. The window's other status texts are plain literals too. I want to keep those two functions returning const char* because callers and tests compare against the English source. So I'll mark the literals with QT_TRANSLATE_NOOP under a "PlayerState" context, which lets lupdate collect them. Then I'll declare a playerStateText(const char*) in this header that looks the text up through QCoreApplication::translate in that same context. That makes the header pull in QString, and the header comment needs to say that the English texts are what feed playerStateText.

The usage label and the hidden-files status should move to the same context, with %n plurals. The counts are uint32_t, so they need clamping to int before the plural lookup. In the window, statusChanged should pass both texts through playerStateText, and the literals in playerArrived, playerDeparted and formatQuestion should go through tr(). A test could install a translator for "PlayerState" and check that a given status shows the translated text, and that with no translator the English comes back unchanged.